When a text's font has no known type, the line editor, the block attribute editor and the multiline editor all open in the current font type, even when the stored text clearly reads as another type. The result is garbled text. Each editor should start in the type the text appears to use. Its caption should say the type is a guess, and the guess should be remembered for that font once the user accepts the edit.

The single-line editor's module already holds the picked entity's string in `oldstr`. Before showing it, I can run the shared guess on that one string, set `cStType` to the result, and record it as `guessedFntType` so that `RecordChangedFontType` can store it later. The editor itself only needs to flag the guess in its caption. `ShowTypeGuessed` saves the current caption into `captionBeforeGuess_` and sets the caption with the guess marker. I keep the old caption rather than trying to strip the marker off later, because the caption text comes from elsewhere.

Once the user steps the font type in `StepFontType`, the type is their own choice. So the first step restores the saved caption and clears it, and later steps leave the caption alone. One edge case: if a caption were ever empty, it would not count as a guess. The grid and memo editors get matching guessing of their own. A test should check three things. After a guess the caption carries the marker. One type step brings back the exact earlier caption. A second step leaves that caption unchanged.